Our Win32 file emulation writes through whatever sits at a file's name. If a symbolic link or an extra hard link is there, opening it to write (and truncating it) changes the file it points at. A FIFO with no reader makes the open hang, and a device or FIFO can be truncated before anything checks what it is. Writing past the process's file-size limit kills the process with SIGXFSZ. Closing a file during exit can also touch tables that are already destroyed. Writes should affect only a plain file at the name, fail cleanly, and never hang or kill the process.

Today CreateFileA turns the disposition into plain open calls. OPEN_EXISTING uses the bare access flags, TRUNCATE_EXISTING adds O_TRUNC, and CREATE_ALWAYS and OPEN_ALWAYS first try O_CREAT|O_EXCL, then fall back to reopening the existing name, with O_TRUNC for CREATE_ALWAYS. Every one of those opens but the exclusive create follows a symbolic link, writes happily through a second hard link, and blocks on a FIFO that has no reader. O_TRUNC empties whatever the link resolves to before anything has looked at it. The exclusive create is already fine, because O_EXCL never follows a link. The fallback is the part to fix.

I want one helper for opening an existing name for writing. It opens with O_NOFOLLOW | O_NONBLOCK and turns ELOOP into EMLINK, so a link at the name has a distinct error. It runs fstat on the descriptor and refuses anything that is not a regular file: EISDIR for a directory and EACCES for a FIFO or device. A regular file with st_nlink > 1 gets EMLINK. Only then does it clear O_NONBLOCK again. I drop O_TRUNC and truncate with ftruncate after the checks pass, so nothing is emptied before it has been judged. Read-only opens keep using plain open. I could apply O_NOFOLLOW everywhere, but reading through a link is harmless, and changing reads would break users who symlink input files.

CREATE_ALWAYS needs special handling for EMLINK. The Win32 meaning is "give me a fresh file at this name", so I unlink the name (ENOENT from a racing remover is fine), mark ERROR_ALREADY_EXISTS, and let the loop's next O_EXCL attempt create a new file. Whatever the link pointed at stays untouched. The loop is already bounded at 8 attempts, so a name that keeps reappearing cannot spin forever. OPEN_ALWAYS and the other dispositions must not replace the user's file, so for them EMLINK just fails. ErrorFromErrno needs EMLINK in the same case group as EACCES and EPERM, so callers see an ordinary access failure.

For the size limit, I call FailWritesPastFileSizeLimit from the shared guards header before any write-capable open in CreateFileA and before mkstemp in WriteBeside. The bitmap saver and the AVI mux get the same call, so exceeding RLIMIT_FSIZE yields EFBIG through the existing error paths instead of SIGXFSZ. The other files also move onto the shared guards: bounded regular-file reads for the profile, bitmap and device config, and WarnOnce in place of the ad-hoc drive-warning bitmask. Separately, Handles() and Written() are function-local statics whose destructors run at exit. A handle closed later, or a recording ending during shutdown, would use a destroyed mutex or map. I make both heap-allocated and never freed.

There are edge cases to keep in mind. With O_NONBLOCK, a write-only open of a FIFO without a reader fails immediately rather than hanging. With a reader present it opens, and then the S_ISREG check rejects it. Restoring the flags with fcntl can fail, so I close and report that errno. Refusing hard-linked files changes behaviour for anyone who deliberately writes through a hard link. I accept that, and CREATE_ALWAYS still works by replacing the name.

Tests should check the following. CREATE_ALWAYS over a symlink leaves the target's contents intact, leaves a regular file at the name, and reports ERROR_ALREADY_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING for write fail on a symlink and on a hard-linked file without truncating either one. A reader-less FIFO returns promptly and is not truncated. A directory fails. A read-only open through a symlink still succeeds. A write past a lowered RLIMIT_FSIZE fails with EFBIG rather than killing the test. A handle closed from an exit-time destructor does not crash.